Several test fixtures save globals by hand in SetUp and put them back in TearDown: stg, sim_info.source, s_cdn_rate_bytes_sec and others. This copying is repeated across files and easy to get out of step. Each fixture should declare once what it saves and have it restored automatically, with no change to test behaviour.

The questions fixture keeps three members, saved_stg, saved_source and saved_rate. It copies stg, sim_info.source and s_cdn_rate_bytes_sec into them in SetUp and writes them back in TearDown. Other fixtures do the same for stg, sim_info, system_info and so on. When a global gets added to the list, it is easy to save it and forget to restore it, or to get the order wrong. I want one RAII member that takes references to the globals, copies them when it is constructed and writes them back when it is destroyed. The test support code now has a variadic state_guard, so I'll include that header and replace the three members with a single state_guard<stg_record, ins_data_src, float> bound to those globals.

On timing: a member initializer runs before SetUp, and the member is destroyed after TearDown. The snapshot therefore still comes before SetUp touches anything, and the restore still comes after. The other TearDown steps stay as they are: clearing the answerers and resetting file_modified_apply_to_all. The existing tests should pass unchanged. If a test changes stg, the change should not show up in the next test, which is the behaviour the guard has to keep.